The dispatch error helper should accept the cached message prefixes that the operator code now passes to it. It still expects the older text type. The getattr-or-None helper no longer seems to have callers and should go, so the error utilities stay small and consistent.

Right now `raise_dispatch` takes a `const Text&` prefix. It calls `argument_text` on the argument, concatenates `prefix.get()` with that text and raises the cached TypeError. The operator code passes prefixes such as `C::Names::operand_message`, and those are now held as message objects. So the parameter type has to become `Message` in both the definition and the declaration in the errors header. The body needs no change beyond that, as long as `Message` still provides `get()` returning the interned string. I need to confirm that. The vector repr template is also being renamed from `Text` to `Repr`, which probably keeps the two meanings of "text" from getting confused.

`attribute_or_none` implements getattr(obj, name, None): it clears only AttributeError and passes other errors on. It probably has no remaining callers. Before deleting it and its declaration, I'll grep the whole project. A build is the real test here: every caller of `raise_dispatch` must compile. An operand TypeError test should also still produce the expected message, the prefix followed by the argument's text.